When a PlaceObject2/3 tag holds a clip action record that has no events, writing the tag puts that record's all-zero event flags into the stream. A reader takes those as the end of the clip action list, so every record after it is silently lost. Reading also misbehaves: a KeyPress record whose key code is 0 loses its KeyPress event, so writing it again gives different bytes. I want tags to round-trip faithfully. Records that can never run should be dropped on output, not truncate the list, and records read from a file should be kept exactly as stored.

Today `TSWFClipActions::Write` walks every record and writes its event flags, whatever they are. A record whose flags hold no event (for example, one made with `AddRecord(0)`, or a KeyPress record whose key code was set to 0) produces flags identical to the closing terminator, so everything after it is cut off. `ClipActionsPresent` is also too loose: its only check on the records is `Count() > 0`. A tag whose records all lack events would still set the clip actions flag and write an empty list. On the read side, `ReadRecords` stores the key code through `SetKeyCode`, which probably clears KeyPress when given 0. That breaks a record the file really contains.

Rejecting such records when they are added would be stricter but would change the building API. Skipping them at write time fixes the output and keeps callers working. I'll mask with `AllClipEvents` so that reserved bits do not count as an event. I'll add `HasWrittenRecords` and use it in `ClipActionsPresent`, so the HasClipActions bit is dropped when nothing would be written. The reader should assign `KeyCode` directly instead of going through the setter. I still need to check that the reader ends the list on flags that have only reserved bits set. The writer never emits those, so they cannot start a record that survives a round trip. The header comments need updating to match. Separately, a MATRIX value of magnitude 2^30 can be read but not written back, so the read path should refuse it.

The tests should pin several cases. An event-less record between others leaves the later Load/Stop record intact. A tag with only an empty record writes no clip actions and has the flag cleared. A KeyPress record with key code 0 reads back with KeyPress set and writes identical bytes. Flags with only reserved bits set leave `HasClipActions` false and no records.